Expert no longer thinks in rollouts of the design's player. It now runs a search: it looks at positions, goes to some depth, and follows fours past its horizon. The benchmark that times it still describes and reports it in the old terms, as "decisions/s" and "horizon". Those labels now mislead anyone who reads the numbers. The benchmark's header and its counters should describe what Expert measures today, which is positions looked at per second and depth reached, so the figures mean what they say.

The ExpertSecond benchmark gives Expert a second on each middle-game position. It sums player.LastThought().Nodes and Depth over every position and reports them as "decisions/s" and "horizon". The file header describes the same thing as decisions of the design's player made by Expert's rollouts. That wording fit Expert when it was a rollout player. Now Expert searches: the level tests say it follows fours past its horizon, and the allocation test calls Hard's thinking rollouts and Expert's thinking a search. So Nodes counts positions visited and Depth is search depth. The arithmetic stays correct, but the names describe the wrong thing.

I could leave the counter keys alone and only fix the comments, which would keep any tooling that compares old benchmark output working. But a mismatch between the comments and the keys "decisions/s" and "horizon" would keep confusing people. The old and new figures also aren't comparable, because they measure different algorithms. So I'm renaming the local accumulators and the counter keys to "positions/s" and "depth", and rewriting the header and the function comment to match. The Hard and Expert stop-latency part stays as it is, its wording included. Nothing in the calculation changes: positions is still divided by seconds, and depth by the thought count. Anything that scrapes the old counter names probably needs a look. No test is needed, since this is a relabelling of measurements and the behaviour is covered by the level tests.